Splitting a ";"-separated path list is a general helper, but today it lives in the conversion batch runner's `conv` namespace. That ties any caller needing it to the conversion code. It should be usable as a standalone path-list utility, with its behaviour and the batch dialog's use of it unchanged.

Today `conv::SplitPathList` is declared in the batch runner header and defined next to `CBatchRunner`. It walks the string from `start`, cutting at each ';'. It stops at the first empty token, so "/a;/b;" gives "/a" and "/b", "/a;;/b" gives only "/a", and an empty string gives nothing. Nothing about it is conversion-specific. The batch convert dialog uses it in `OnInitDialog` to fill its rows from `m_strSourceFiles`, and other list-handling code would probably want it too. I'll move it into an explorer-side header, `explorer/path_list.h`, at global scope. I won't just re-export it from the conversion header, because that would keep the dependency pointing the wrong way.

The definition and the header declaration come out of the conversion code. The dialog includes the new header and calls `SplitPathList` unqualified. The existing test keeps its four cases, but includes the new header and drops the `conv::` prefix. Those cases should pin down that the algorithm is unchanged: the trailing separator, stopping at the first empty entry, a single entry, and empty input.